The speed button keeps everything about its glyph (the bitmap, frame count, image list, image index, blend, greying and disabled-glyph kind) in a set of separate private members. The code that lays out and paints the glyph and caption is a private method of that class, so other skinned buttons cannot reuse it and would have to copy it. I want glyph-and-caption painting to be shareable between button controls while the speed button looks and behaves exactly as it does now. The drop-down arrow width should also sit with the other shared layout metrics instead of being a private constant.

Today TsSpeedButton keeps eight loose members for its glyph: m_glyph, m_numGlyphs, m_images, m_imagesBackground, m_imageIndex, m_blend, m_grayed and m_disabledGlyphKind. Its private paintGlyphAndCaption(cache, state) copies the bitmap. When the image list is non-empty and m_imageIndex is at least 0, it uses imageListGlyph instead and drops the frame count to 1. It sizes the glyph with glyphFrameWidth, fills a GlyphLayoutInput from the button's margins, spacing, layout and alignment, and calls layoutGlyphAndCaption. Then it paints the glyph with a state of Up, Exclusive or Down, worked out from the pressed flag and whether the button is checked. None of this is specific to a speed button, but because it reads members directly, no other control can call it.

My plan is to group the glyph fields into one value type held as m_glyph, and to turn the painter into a free function beside layoutGlyphAndCaption. That function takes the cache, the button as a plain QWidget, the glyph value, a layout input, the glyph state, hot and hot-text flags, and a skin section index. It reads the caption through property("text"), and font metrics, font, enabled state and layout direction from the widget. It fills the glyph size into the layout itself and returns the placement. I am not using a shared base class or mixin because the speed button already derives from the skinned base, and a second inheritance line for one painting routine is heavier than a function that works on any QWidget. Working out the glyph state is a button concern, so it stays with the caller.

The edge cases need to behave as before. A null bitmap gives a zero glyph size and no glyph painting. The caption is skipped when captionShown is false or the text is empty. Right-to-left layout adds RtlReading to the Center, WordBreak and ExpandTabs flags. The image list still takes precedence only when the index is not negative. The setters keep their clamps (frames 1 to 4, blend 0 to 100) and now write into the grouped value, and the public getters read from it, so callers see no difference.

Other things have to change with it. The call site in rebuildCache needs to build the layout input and pass the state, hot flags and section index. The header drops its skintypes include, so clNoColor in the setImages default must still resolve, probably through glyphlayout.h, which needs a look. dropDownArrowWidth moves into metrics::buttons, together with the grip size. A test should check that a speed button renders the same pixels before and after in up, down and checked states, with and without an image-list glyph, disabled, and in right-to-left layout.